The shipped programs still pull in the C++ library's own thread support, through std::thread, mutexes, condition variables and sleep_for. They should link only the project's small runtime. Every use of the standard thread library should move onto the platform's own thread facilities, including the uninstaller's retry pause.

In the uninstall removal code, RetriedAfterExit tries an attempt up to kAttemptsAfterExit times. Between failed tries it waits kPauseAfterExit, which is 100 milliseconds, using std::this_thread::sleep_for. That is this file's only tie to <thread> and <chrono>. Elsewhere the bitmap locks, the payload copy and the runtime check are moving onto platform/Thread.h, so the uninstaller has to stop using the library's sleep as well. Otherwise the shipped program probably still drags in the library code the small runtime is meant to replace.

I use platform::Pause. It takes a plain count of milliseconds, so the constant becomes an unsigned millisecond value, kPauseAfterExitMs, instead of a chrono duration. The interval stays 100 ms and the loop stays the same: the pause still falls only between tries, never after the last one. The runtime check calls Pause only once, from one thread. Here it is worth confirming only that removal still retries with the same total wait.